The JSON reply content type lives in one header constant, but the GET handler still hard-codes the literal "application/json". The generic name also leaves it unclear what the constant is for. Every JSON reply should take its content type from one clearly named place, so the type cannot drift between paths.

Today the header defines kJsonType as "application/json" with no comment saying what it is for. makeStatusJson sets it and sendJsonReply passes it in two places, once for the fallback reply and once for the normal send. handleGet, though, passes its own "application/json" literal to sendReply when a reply already carries prebuilt text. A change to the constant would therefore miss that path. I rename the constant to kJsonReplyType and add a comment saying it is the content type of every JSON reply. The makeStatusJson comment will point at the constant instead of repeating the string.

A rename means every user must switch over. That covers makeStatusJson, both uses in sendJsonReply, and the literal in handleGet. Other uses of kJsonType or of the bare literal probably exist elsewhere in the project and still need a search. The value itself stays "application/json", so the bytes on the wire do not change. A test should check that the prebuilt-text GET path and the sendJsonReply path, including its 404 fallback, send the same content type.